On some hosted CI sessions a test program cannot bring a window to the front. Every end-to-end case that presses keys or clicks then fails, and the failures are noise rather than real breakage. When the environment sets PIVORA_NO_DESKTOP=1, those cases should be reported as skipped, with the reason given. Local runs must behave exactly as they do now.

The e2e cases assume they can activate a window. OtherWindow gives me a real top-level window with a Handle(), and Activate presumably tries to bring a handle to the front and reports whether it managed to. On a hosted session without foreground rights, each input-driven case then fails on its own. I don't want every case to carry its own guard. I also don't want to probe unconditionally, because a local developer who briefly loses focus would see the whole suite skip silently. So I gate the probe on PIVORA_NO_DESKTOP being present. GetEnvironmentVariableW with a null buffer returns 0 only when the variable is absent, so any value at all turns the check on.

The mechanism is a gtest event listener appended from a namespace-scope initializer. In OnTestStart it runs the probe once, lazily, before the first case. It caches the result in a three-state member, then calls GTEST_SKIP when the probe failed. I need to confirm that a skip raised from OnTestStart really marks the case skipped and keeps its body from running, and that GTEST_SKIP compiles in a void listener method. Since the listener probes only once, a window that becomes activatable later in the run won't be retried; I accept that. A test should pin down that with the variable unset nothing is registered, and that with it set and activation failing, cases report as skipped with the message.